In the date criterion picker (dlgJanusSelectDate), the arrow keys move the focus between the option buttons but often leave the option the focus reaches unchosen. Its inputs, such as the day list or the date boxes, then stay disabled, so a keyboard user cannot get at them. An arrow key should choose the option it reaches and enable that option's inputs, as it would in a normal Windows dialog.

Qt's own arrow handling in a group of option buttons only carries the choice along when the option being left is already chosen. Otherwise it just moves the focus. In the date picker, opened over a date, "Jeden dzień" is chosen. With the focus placed on Option(3) as Tab would, Down moves to option 0 without choosing it. So cbSelectDays stays disabled and txtDateOne stays enabled. Fixing this in one dialog would leave every other option group with the same habit. ControlHabits already corrects Qt habits application-wide from its eventFilter, so that is the right place. I'll give it a member that notices KeyPress and FocusIn events and chooses the option the focus lands on after an arrow. It has to choose the way a click does, so that the clicked handlers the dialogs probably use to enable their inputs still run. It must not fire again when the reached option is already chosen. It must work both for plain sibling buttons and for a QButtonGroup, and leave buttons outside the group, such as a check box, alone. The ControlHabits header comment needs a line for the new habit.

The generic ControlHabits test covers the two kinds of group and the click count. Here I want the whole dialog's behaviour pinned down. The test opens the picker over "3.12.2026" and asserts that option 1 is chosen. It puts the focus on Option(3) and steps Down, Down, Down, Up, Up. After each step it checks that the focus is on the expected option and that ChosenOption matches it. It also checks that exactly that option's input among cbSelectDays, txtDateOne and txtDataOd is enabled.